When the launcher runs hands-off, the run can say where a found copy's game files should go, through the FL3_LAUNCHER_FILES_TO environment variable. Today that choice probably isn't honoured the same way everywhere. The main game's own setup and a catalog game's kit (for example fl1r) should both take the named folder as the place to install. The confirmation should then say the copy "goes into" that folder. Unattended installs need one predictable target, not one that changes with the game.

The look step runs "setup --look" against the found disc path, here /media/cd. For the main game it goes through look_at_copy. For a kit it goes through kit_look, after ask_status and show_game_files have set kit_files.game to the catalog row. The kit's look reply carries its own "into" of /games/fl1r. The main game's reply has no "into" at all. So the folder the copy lands in probably comes from a different source on each path. I still need to check whether either path reads FL3_LAUNCHER_FILES_TO yet. The intended rule is that a hands-off run's named folder wins over whatever the setup proposes, and the two paths have to agree.

I would rather read the override in one shared spot that fills kit_folder and files_target than patch each look handler on its own. If each handler did it separately, they would drift apart again. files_target comes out as the folder plus "/install", so the same derivation has to run after the override is applied. The job's finished text has to report the overridden folder as well. An edge case is a kit reply that names "into" while the env variable is set. The env variable should win, and that is the case the kit row exercises.

The test is table-driven over both paths, with the env variable set for the whole test. For each path it checks that the screen lands on screen_confirm and that kit_folder equals the named folder. It checks that files_target equals that folder plus "/install". It also checks that the finished job text contains " goes into <folder>" followed by a newline. Between rows it resets the launcher and clears the closing flag, so neither row leaks state into the other.